The table of cases in the Lifecycle test ClosePathsReadsAndWaitsLeaveTheirMark is hard to read. The formatter spreads every field of every case onto its own line, so a case that is really a name, a flag, an action, expected events, a caption, a polling expectation and a check runs to eight or ten lines. Comparing cases or spotting which flag differs takes real effort. I want the table laid out compactly, with related fields grouped on shared lines, and I want that layout to survive future formatter runs. The behaviour and coverage of the test must stay exactly the same.

Right now `cases` in ClosePathsReadsAndWaitsLeaveTheirMark is an array of `Case` aggregates. clang-format has expanded each one field per line. "failed close in CloseUSB" puts its name, `true`, a lambda, `{closeFailed}`, "Close attempt failed", `false` and a final predicate each on a separate line. Short lambdas are split too: the one that calls `h.driver->FailNext("FT_Close", FT_IO_ERROR)` and then `h.link.Deactivate()` spans four lines for two statements. The result is a long vertical list where the positional fields blur together.

This happens because the formatter's bin-packing rules treat a braced initializer containing a multi-line lambda as "one element per line" and give no weight to the tabular meaning of the data. If I only hand-reflow the table, the next format run undoes it. So I'll wrap the array in `// clang-format off` and `// clang-format on`. Changing the global style to allow this would affect every other file, and this table is the only place where a dense layout clearly helps. Another option is splitting the lambdas into named helpers, but that moves each action away from the case it belongs to, which is worse for reading.

Inside the guarded region I'll use a consistent shape. The name and the `connectFirst` flag go on the first line. The action lambda follows, inlined when it is short, such as `[](LinkHarness& h) { h.link.TXQuery(); h.link.Disconnect(); }`, and left multi-line when it has several steps, such as the queue-status and receive-buffer cases. Then the expected events, the caption and the polling flag share a line, and the optional check predicate closes the case. Where the whole case fits, as in "polling runs again after SendDataAndPoll", the action, events, caption, `true` and `polling` can sit on one line. The closing `}` plus trailing comma convention stays the same.

The risk is silently changing a value during the reflow, because these fields are positional. I have to keep every boolean, string and expected-event list in its exact position. Some cases, like "receive buffer cleared after a read" and the handshake-read case, end after the polling flag with no predicate. They must still end there so the default member fills in as before. The events list for the handshake case includes `"RXData(" + QString(3, QChar(0)) + ")"` and `"000000"`, and it has to stay intact across its line break. The `[&]` captures on the predicates that use `reads` and `polling` must also stay `[&]`.

Nothing outside the table needs to change. The `polling` and `reads` lambdas, `closeFailed`, and the loop that builds a `LinkHarness` and calls `h.Connect()` when `connectFirst` is set all stay as they are. The off/on markers must surround only the initializer, so the loop below is still formatted normally.

For verification, the test should build and pass with the same number of cases, giving identical results to before. That confirms the change is purely about layout. Running the formatter afterwards should leave the guarded table untouched and produce no changes elsewhere in the file.